Several sources, including the Windows view, no longer match the project's formatter output. Over-long lines and the hand-wrapped string literals break differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this file two spots break from the formatter's layout. In `linkButton`, the stylesheet passed to `setStyleSheet` opens `QStringLiteral(` on one line and puts the adjacent string pieces on the next lines. The formatter instead wants the call's argument broken after `setStyleSheet(`, with the continuation pieces aligned under the literal's opening quote. In `WindowsView::showState`, the `setSymbol` ternary is too long for one line. It has to wrap before the `:` so that both branches line up.

I keep the change to whitespace and line breaks only. The concatenated literals stay byte-identical, including the hover rule. The ternary keeps the same operands and the same order. A hand-picked layout would just drift again, so I accept the formatter's choices. The same reflow applies to the settings group, the iOS view and the iOS rules test. No new test is needed. The existing tests should still pass and a formatter dry run should report no differences.